Records are read from text files, and that reader refuses a record with fewer than two samples or with a value that is not finite. Samples handed over as numbers in memory get no such check, so a bad record can slip through. Such samples should face the same rules and be refused in wording that matches the file reader's messages.

The current "holds 1 sample" message should also count correctly for any number of samples, including zero.

Today the record builder in this file refuses a record with `n < 2` using a fixed message, "holds 1 sample: a record needs at least 2". It can only say "1" because a record with no samples is already refused earlier as holding no line of numbers. When a field is a number but not finite, it builds "'%s' is not a finite number" from a literal. Samples that arrive as numbers rather than text have no equivalent check. I don't want a second set of hand-written strings that could drift from the reader's. So the minimum goes into the header as `min_record_samples`, and the message moves into `too_few_samples(count)`, which handles plurals ("holds 0 samples", "holds 1 sample"). The "is not a finite number" wording becomes the shared `not_finite_words`, and the parser uses it too.

`check_samples` takes a span, refuses too few samples with the same message, and then checks each value, naming the first non-finite one by its index counted from 0. It calls `fail(name + ":", ...)` so the message reads like the reader's, "accel: sample 101 is not a finite number". This needs `<cmath>` for `std::isfinite`, which still needs a look. Tests should pin down the exact texts for zero samples, for one sample, and for a NaN or infinity at a known index. They should also check that the file reader's messages stay the same.